Some files in the config code, this header among them, are not formatted to the project's style. Namespace braces, closing-namespace comments, wrapped conditions and long-line breaks differ from files that already follow it, which makes diffs noisy. Bring them into line with no change in behaviour.

This header opens quelm::config with the brace on the same line and closes it with two spaces before the comment. Elsewhere the code places opening braces on their own line and uses a single space before "// namespace", as the appearances sprite-info files already do. The std::tie comparison in TGameWindowOptions::operator== also wraps its argument list at a different column than the reformatted files use. The cause is plain inconsistency, probably from running the formatter with another configuration or not at all. I reformat to match the project style rather than adjust the style to fit this file, since most of the codebase already follows it.

The comparison logic must stay exactly the same. It compares mapWindowHeight, clientWindowScreenName, clientWindowIsMaximized and minimapZoomLevel through std::tie, plus clientWindowGeometry, and operator!= stays the negation of operator==. The client options source and its test file get the same treatment. No new test is needed. The existing options tests, including the game-window ones, should keep passing unchanged.